When a log page read from the printer's audit database fails, the viewer shows it as an empty page, as if no print or fault records existed. That misleads users into thinking the log is empty when the records are there but unreadable. A failed page read should be reported as a database failure that names the database path.

Right now readPage calls print_page or fault_page and fills page.rows only when the call returns true. On false it quietly skips the rows and still sets newestKey and oldestKey from edges, which were probably never filled in. It then returns the page with whatever outcome it already had, so the caller can't tell a failed query from a log that has no rows. I want to keep the result of the query in a local flag. end_read must still run on both paths, so I won't return early from inside the branches. Only after end_read will I set page.outcome to failed(...), using c_szDbFailed with databasePathText(*db), the same message other database failures probably use. That return also skips setting the edge keys. Folding the flag into the loop condition keeps both branches flat.

Edge cases: a query that succeeds with zero rows must still count as a real empty page, with its keys set from edges. A test should force print_page and fault_page to return false and check that the outcome is failed and names the path. It should also check that a successful empty result does not report failure, and that end_read is called on the failure path.